The list of apparatus-lab meter kinds ("流计单", "流表单", "流表双", "压表单", "压表双") is written out twice, once in the apparatus defaults code and once in the panel code, so the two can drift apart. Also, the test-stand length-from-clips calculation uses unexplained pixel offsets. We want one shared meter-kind definition and a clearly named clip gap, with behaviour unchanged.

Right now `apparatus_defaults` relies on a local `is_meter_kind` helper, and the panel code has its own `is_meter` that checks the same five kind strings. I am moving that check into the catalogue kinds module as `is_apparatus_meter_kind`. Its header comment will say that the multimeter is not one of these kinds. Both call sites will use the shared function, and both local copies go away. The panel file is changing in the same pass, so its caller in `panel_content` switches too. I also need to look for any other copies of that string list.

In `test_stand_length_from_clips`, the gap is computed as (clip2 + 7) − (clip1 + 36). That is just clip2 − clip1 − 29, written with two unexplained numbers. I will subtract a named `dev::TEST_STAND_CLIP_GAP` instead. That constant has to be exactly 29, or every length changes. The rounding stays as it is: `lround` rounds halves away from zero, and a result ending in ".9" is bumped up, which also covers negative gaps through `labs`. The `<iterator>` include is probably unused now, and `<utility>` is probably needed for something else in this file, so I will check both before swapping them.

Tests should check that the clip lengths stay the same for a few clip pairs, including one with a negative gap. They should also check that the shared predicate is true for the five meter kinds and false for the multimeter and for "电阻".